This benchmark prints its results only as free-form lines. Nothing states, in a form a run can check, whether the submission's wall time over its mandated waits and its CPU time per submission meet their goals. The other benchmarks are moving to a common summary line, so this one should report the same way. The "slept" baseline should also be measured by waiting the way the program actually waits.

Today, for each case, main prints the median wall-time ratio against the nominal waits and against the same waits slept in this run, and the median CPU time with "goal < 10 ms" written into the text. A pass or fail has to be read by eye. The other benchmarks are adopting the shared summary from bench/bench_summary.h, so I'll include it and emit two lines per case. The first is the median against nominal, with an at-most goal of 1.02, shown with an "x" suffix and three decimals. The second is the median CPU in ms, with a strictly-below goal of 10. I use Goal::kBelow for the CPU line because the existing text says "< 10 ms". The case name goes in front of both labels so the cases stay apart.

Slept() currently calls Pump() and then Sleep(each) for every pass. That is not how the code under test waits, which is probably with PumpFor. So the baseline should call PumpFor(each) per pass, and its shape should match what it is compared with. I should check that PumpFor actually blocks for about the given time and does not return early when it has nothing to do. Otherwise the slept median shrinks and the printed ratio is skewed.